Scripts can only declare SYNTAX as SGML, XML or HTML. Real web pages are written to the HTML standard, and they need to be read the way browsers read them. That means finding the encoding through a byte-order mark, the script's READERENCODING, a meta charset or a fallback, and tolerating malformed markup. Today there is no way to ask for this. A script should be able to say SYNTAX = HTML5. In that case the output is escaped as markup by default, any READERENCODING name is accepted as an Encoding Standard label, and a PARSEERRORS = SHOW setting lists the standard's parse errors.

Skript_Init decides the syntax from two questions to basic. IPR_is_XML_Syntax comes first, and IPR_is_HTML_Syntax is asked only when it is not XML. Whatever is left is SGML, so dcl.sgml is set when neither flag holds. With a fourth value, SYNTAX_HTML5, IPR_is_XML_Syntax must stop reporting it as XML. Otherwise the HTML5 value would be read as XML. I also need a third question, IPR_is_HTML5_Syntax, that is asked only after XML and HTML are both ruled out. dcl.html5 then gets set, and dcl.sgml has to exclude it too. Otherwise a web page would also be flagged as SGML alongside html5, although Quelle_Read checks html5 first and branches to the new path.

Vorgabe_Maskierung supplies the escape default from the syntax. For HTML5 I want ESCAPE_MARKUP, because converted web pages mostly become markup again. A script's WRITERESCAPE setting still overrides this through Find_WriterEscape. Probably the simplest thing is to give HTML5 its own case rather than adding it to the SGML/XML/HTML group, so the reason for the choice stays next to it. The syntax ternary that feeds this must map html5 to SYNTAX_HTML5 before falling through to SGML.

The encoding is the subtle part. Today reader_kodierung holds a name only for ENC_NAMED. A web page, though, must resolve any READERENCODING through the Encoding Standard's labels. So I call Kodierungsname with the extra flag set to html5, which returns the name of any encoding except AUTO. AUTO still gives an empty string, which leaves the reader to prescan or fall back. The writer side is unchanged. dcl.bom_encoding is still computed from xml and html only, so for HTML5 it is ENC_NONE. I leave that alone because the HTML5 reader does its own byte-order-mark sniffing.

PARSEERRORS is a new setting with HIDE as the default. I read it once into basic.parse_fehler_zeigen, so the HTML5 reader can decide whether to list parse errors. A duplicate setting is reported the same way the other settings are reported. Tests should cover several things. SYNTAX = HTML5 sets html5 and clears sgml, xml and html. The escape default is markup but can still be switched off by WRITERESCAPE. A READERENCODING like windows-1252 yields a non-empty reader_kodierung under HTML5 but not under SGML. AUTO stays empty. PARSEERRORS toggles the flag.